Two tests grow a file past the 2 GiB mark. One grows it to 4 GiB plus 16 bytes, and the other grows it to a large body size. On 32-bit Windows the runtime's file resize cannot pass 2 GiB, so these tests break there instead of checking the plugin's behaviour. They should set large file lengths reliably on every platform. If a length cannot be set, the test should fail with a clear message.

Right now both tests call std::filesystem::resize_file directly, using the throwing overload. One grows a replay to 0x100000000 + 16 bytes to check that a file of 4 GiB or more is refused. The other grows a file to kBody to check that walking a large body keeps memory small. The 32-bit Windows runtime's resize cannot go past 2 GiB, so on that platform the setup itself fails, either with an exception or a wrong length, before the plugin is ever exercised.

I'll add a shared test helper, SetFileLength, next to WriteFile. On Windows it opens the file with CreateFileA, moves to the target offset with SetFilePointerEx, and calls SetEndOfFile. Elsewhere it keeps fs::resize_file but uses the error_code overload. In both branches a failure becomes a gtest assertion that names the path. Because the helper fails through ASSERT, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running against a short file. The header comment should say the file is grown without writing data, sparse where the file system allows it. The tests themselves should keep pinning down the same behaviour as before: rejection at 4 GiB and small memory use during the walk.